Several source files each carry their own private copy of the same small helpers. Unit constants such as milliseconds per second appear in more than one place. The data-to-pixel mapping used by the SVG chart lives only inside that chart's file, even though other charts' axes need the same treatment. These copies can drift apart. For example, one chart could silently lose the overflow-safe halving that keeps extreme ranges finite. Each shared piece should be defined once, in a place that fits it, and every chart and the simulation code should use that single definition.

The SVG chart file defines its own `Scale` struct. It maps a data range (lo, hi) onto a pixel range (from, to), and it halves every data operand so that a range spanning near the lowest to near the highest double does not overflow. `SvgChart::Scales` holds three of these, for the x, speed and handle axes, and `MakeScales` builds them. The same file also keeps a local `kMsPerS`. Another source file keeps its own `kMsPerS`. The driving namespace keeps `kKmhPerMs`, `kMsPerS`, `kGravityKmhPerS`, `kPermille` and an `Abs` helper. These are all general unit facts or utilities, copied wherever someone needed them.

The chart axis header already exists to hold what the charts' axes share: the speed axis end and `NiceStep` for cutting ticks. Its comment promises that no value can make a chart endless. The pixel mapping belongs beside that, so I move the struct there as `LinearScale`, with the overflow-safe arithmetic and its comment unchanged. I prefer this to leaving it in an anonymous namespace per chart, because a second chart would otherwise copy it again. The unit constants go to a units header under sim, and this file, the text-input file and the driving header include it. I think the driving code's `Abs` probably moves there too, but I still need to check where it lands and that every use of it still resolves. I also need to confirm that nothing else in the anonymous namespace named `Scale` and that no local `kMsPerS` shadows the shared one.

Behaviour should not change at all. A test should pin `LinearScale` at both endpoints and the midpoint. It should also check that a range from -max to +max double yields finite pixels, and that the rendered SVG output is byte-identical before and after.